The read set-up path for containers is hard to follow. The step that checks chunk 0 for a copy of the directory sits inline and deeply nested inside `ReadSetUp`, so the overall flow is hard to see and the step cannot be reasoned about on its own. I want this tidied up with no change in behaviour, so later work on directory handling is easier.

Today, when `header_.containerFlags` has `kFlagDirectoryCopy`, `ReadSetUp` loads chunk 0 itself. If the chunk carries `kChunkHasDirectory`, it reads the directory position via `DirectoryAt` and returns `kStoreInvalid` if that fails. Otherwise it marks `copy`, sets `chunkCount_` to `volChunks_` and `streamLength_` from `chunk_.StreamEnd()`, and when appending calls `ClearChunk0Directory` so a stale copy is never read later. This is three levels of nesting in the middle of a function that still has the fallback search and `SetUpAppend` to do. I'll move the whole block into a private member that takes `append` and reports the position and a found flag through out-parameters, then call it from `ReadSetUp` with the same early return on error. I'm doing it this way rather than splitting out only the inner branch because the load, the check and the clear belong together.

The outcomes have to stay exactly as they are. A load error is passed through. No directory flag means success with found false, so the non-copy path runs as before. A failed `DirectoryAt` is still `kStoreInvalid`; setting found before that check doesn't matter because the caller returns first. An error from `ClearChunk0Directory` still propagates. The header also needs the declaration. Tests should cover both append and read-only opens of a container with and without a chunk 0 copy, and check that an append clears the copy.